The desktop client links zbar directly, so the dynamic loader resolves it at every launch, even though QR codes are only read when the scanner looks at a frame. This slows down every startup for a feature most sessions never use. It also means a machine without zbar cannot run the client at all. The QR reader should get zbar only when it first scans a frame. If zbar is missing, the client should still run: no codes are found, and the log explains why once, not on every frame.

Today decodeGray calls zbar's C functions directly: zbar_image_scanner_create, the set_config calls that enable only QR with binary payloads, zbar_image_create and the Y800 format setup, zbar_scan_image, the symbol walk, and the two destroy calls. Because those are ordinary linked symbols, the loader has to find and map libzbar before main runs. The reader itself only matters when a frame is scanned. That is a startup cost paid on every launch, and a hard dependency for a feature that is optional.

The same problem is being solved for SDL audio and for libcurl. Both now open their library on first use through openLibraryOnce with a library name from LateLibraries.h, and bind each needed symbol through SharedLibrary::bind. I want zbar done the same way, so all late libraries have one shape. I'll build an X-macro list of the thirteen zbar functions this file uses. From it I generate a ZbarFunctions struct whose members are typed with decltype(&zbar_##name), and a binder chain that joins each library.bind(f.name, "zbar_" #name) with && and ends in true. That way the function list is written once, and the pointer types come from zbar.h itself, so a signature mismatch can't creep in. The header stays included for types and constants such as ZBAR_QRCODE and ZBAR_CFG_BINARY. zbar_fourcc is a macro, so it needs no binding.

I considered handing the scanner a loaded-library object from outside. A file-local loadZbar() that returns a null pointer on failure is simpler, and it matches how the SDL file does it. decodeGray fetches the pointer once and treats null like bad input: it returns the empty vector. The existing checks on pixels, width and height stay. The order changes, though: loadZbar now runs before the argument checks, so even a call with bad input triggers the open. That is harmless, since the open happens once either way.

For the failure message I'll use the same function-local static bool trick as the SDL loader, so Log::error fires only on the first call, with the error text openLibraryOnce reports. Logging on every scanned frame would flood the log while a camera is running. It is an error here rather than info, because a scanner that silently never finds codes would be confusing. Thread safety of the one-time open depends on openLibraryOnce and on static initialisation, both of which should hold. Still, openLibraryOnce's guarantees need a look if decodeGray can run on several threads at once.

Beyond this file, kZbarLibrary has to exist in LateLibraries.h with the right soname. The build also has to stop linking zbar into the client, while still finding its header. Otherwise the loader keeps mapping it at launch and nothing is gained. The startup benchmark that compares the client with a bare GTK window should show the difference; whether it moves noticeably still needs a look.

A test should pin down two behaviours. First, decoding a known QR image in grayscale still returns its exact payload bytes, including one that is not UTF-8, now through the bound pointers. Second, when the library can't be opened, decodeGray returns an empty result without crashing, and repeated calls log only once. Ideally a test also checks that the client binary no longer lists zbar as a needed library, so the lazy open can't quietly turn back into a link-time one.